On Windows, MFnPlugin::loadPath builds its result from std::filesystem::path::string(). That mangles non-ASCII plug-in paths and gives backslash separators. The load path should come back as faithful UTF-8 with forward slashes, the same on every platform, so that plug-ins comparing or joining paths behave the same way everywhere.

Right now loadPath constructs a std::filesystem::path directly from p->path and returns parent_path().string() through toMString. On Windows the narrow constructor reads the bytes as the active code page, not UTF-8, and string() converts back the same way. So a plug-in folder with non-ASCII characters is garbled, and the separators are backslashes. On POSIX neither problem shows up. The project is adding helpers in base/Utf8Path.h, utf8Path and utf8Text, which the file-system commands already use. I would rather route through them than sprinkle u8path or generic_u8string calls here, so conversion is done in one place.

The tests elsewhere are moving to generic_string(), which suggests utf8Text yields forward slashes. It is probably worth confirming that in the helper. The null-plugin path is unchanged: it still sets kFailure and returns an empty MString. A test should load a plug-in from a folder with a non-ASCII name and check that loadPath returns exactly that folder in UTF-8 with '/' separators.